Opening help from the axis settings dialog lands at the top of the general graph help page. Users must then scroll to find the part about axis settings. Help should open directly at that section, so context help is actually useful for this dialog.

HelpPageForWindow maps a window's class name to a help page key. Both TFrmAxisSet and PrintPreview map to "graph". Pressing help in the axis settings dialog therefore opens the whole graph page at its top rather than at the part that covers axis settings. The simplest fix is to give TFrmAxisSet a fragment, "graph#axisset", and leave the other entries as they are.

I still need to check the code that turns this key into a file path or URL. If it appends an extension such as ".html" to the whole key, the result would be "graph#axisset.html", which breaks. The extension has to go before the fragment. I also need to confirm that the graph help page really has an anchor named "axisset", and add one if it doesn't. A test should assert that TFrmAxisSet resolves to the fragment form and that the resolved location ends with the anchor after the extension. It should also confirm that PrintPreview still gets plain "graph".